The Apply change count currently reads the window's controls and their tags, as if the panel itself held the state. The conversation is moving its per-setting state out of the panel: the chosen item, the unit's current item, and the air-check checkbox and lists. The count's input should describe that state in those terms, so the count can be computed from the conversation's own data and not from widget tags.

Today the change count takes TApplyPanel. For each setting it holds a choice index and a "Tag", and for the air check it holds the checked state, the two list indices and airCheckTag. CountChangedSettings counts a setting when choice differs from tag. For the air check it compares the code from GetDivingTimeSignalCode against airCheckTag. "Tag" names where the value used to sit, the control's tag. In the conversation, each setting is getting its own record with current, choice, first, later and checked, and Render copies that record to the panel. That makes the panel-flavoured name misleading. I am renaming the struct to TApplyState and each xTag field to xCurrent, airCheckTag included.

The comparisons stay exactly the same, so the count does not change. The comment has to spell out two things. The recorder's current value may lie past its items. The air check's current is a code, where 0 means off. The other file that defines CountChangedSettings needs its signature and field names updated. So does the test helper Unchanged() and the test that sets the air check's current to 0 and checks that nothing is counted or unchecked. Existing cases should still pin the behaviour down. An unknown air-check pair gives code 0 against current code 4, which counts 1 and unchecks the box. Off on both sides counts 0 and does not uncheck. Wherever the caller fills this struct, it probably needs a look too.